Issuing a sale with no type, a null type, or an unsupported type such as 999 fails on the CAE lookup rather than with a proper `sale_invalid` refusal. It should be refused with every problem the sale has, its type first, as preview and draft already do.

Today `Ledger::Issue` calls `nextNumber` for whatever type the sale carries. No CAE of type 0 or 999 can be on record, so the error that comes back is about numbering, and the validation that names the bad type never runs. `draft` already has a fallback: on `ErrNoNumbers` it builds the sale on a placeholder CAE (`placeholderCAEID`, series A, number 1, `placeholderCAEExpiry`). Building on that placeholder then reports every problem, including the type. I could copy that literal into Issue, but a shared helper declared in this header is cleaner. Issue then skips the lookup when `Supported()` is false and builds on the placeholder, which fails as it should and assigns no number.

A missing or null type probably reads as `Type(0)`, which gives "is missing; use …", while 999 gives "999 is not supported". Tests should check that no type, null, 999 and `{}` each give status 4 and `sale_invalid` with "type" as the first problem, and that no number is used.